The controls layer depends on the forms layer. TControl reaches upward to TCustomForm for invalidation, updating, focus and removal notifications, and the free functions GetParentForm and ValidParentForm live with the controls code. This means controls cannot be built or used without forms.

I want controls to depend only on an abstract notion of the top-level window that hosts them. Forms should then plug into that abstraction, and the dependency should run one way only.

Today TControl::WindowForm walks up the parent chain and casts the root to TCustomForm. Invalidate, Update, SetVisible, SetEnabled, CanFocus, Focused and SetFocus all go through TCustomForm, so the controls sources include Forms.h. The cause is that controls call the concrete form class directly.

My plan is to put an IWindowHost interface in the controls layer. It carries the handful of things controls need: Active, FocusedControl, SetActiveControl, FocusControl, Designer, WindowBitmap, HasWindowPixels, InvalidateWindowRect, UpdateWindow and ControlRemoving. WindowForm becomes WindowHost, which returns an IWindowHost*. TCustomForm implements the interface, and IDesignerHook moves out of Forms.h, probably into the controls header.

GetParentForm and ValidParentForm move into the forms code. GetParentForm becomes a dynamic_cast of WindowHost() to TCustomForm. In the form painting file, the WindowForm() calls for nested forms become GetParentForm(this) so they keep returning the concrete form. TComboBox needs the same change. I also switch includes to the host/... paths.

CanFocus can no longer stop at the form pointer. It now checks visibility and enabled state on every control that has a parent, so the root is skipped as before. SetFocus throws EInvalidOperation with the same message when there is no host.

Tests should pin down a few cases:
- A form parented inside a control that is not on a form still gets a null top in PaintTo.
- A nested form paints through its top form.
- SetFocus without a host still throws.
- Hiding a focused control still clears focus through ControlRemoving.